With a large mod manifest (on the order of 100,000 entries), the check holds several copies of the entry list and all the note texts at once while the report is written, so memory peaks far higher than needed. During a turbo sync, workers that finish at nearly the same moment are refilled one end message at a time. Whichever message arrives first gets the next entry, not the lowest-numbered free worker, and each refill is a separate pass. I want the check's peak memory kept down, and the workers that end together all freed before new entries go out, lowest number first.

Today OnCheckClick passes the window's manifest by const reference to BuildCheckListsBesideMessages, which copies it into its Shared block. The copy probably stays alive until that block is dropped, so it overlaps with the report. After the lists come back, the loop logs each CheckNote, but every note's name and the whole notes vector live until the function ends, beside the log lines that already hold the same text. At 100,000 entries that is megabytes of duplicate data held while the report is written.

I can't move the manifest out of the window, because the accepted manifest still describes the programs the window offers later. So I pass the function a temporary copy, sync::Manifest(manifest), and change its parameter to take a Manifest by value. The function moves that copy into Shared and resets it to an empty Manifest before returning the outcome. That keeps a single extra copy, held only while the lists are built. Two values are needed later in the report: shownCount and the entry count for the "checked by content" line. I read both from the window's manifest before the check starts, so the report no longer depends on the entries. In the note loop the notes become non-const, each name is swapped with an empty string once its line is written, and the vector is released after the loop. Missing and details still move into the result as before.

For the workers, each WM_QS_WORKER_ENDED currently calls OnWorkerEnded, which resets that one slot and calls HandOutPending, and that in turn runs DispatchTick against BusySlots. When three workers end in the same instant, the first message refills its own worker before the others are seen as free, so the lowest-numbered free worker does not necessarily get the first entry. I considered leaving the refill to the next timer tick, but the existing comment explains why that leaves workers idle. Instead, when an end message is handled I drain the worker messages already queued behind it with PeekMessageW on the window, up to kEndBurstLimit of them. Result and retry messages go through a new ApplyWorkerEffect in their posted order, so an entry's effects still land before its end. End messages are collected into a list. OnWorkersEnded then frees every listed slot that is valid and non-empty, and it hands out entries once, only if something was actually freed.

HandOutPending takes an optional list of ended workers and calls DispatchAfterEnds. That function clears busy for those workers, runs DispatchTick, and marks the assigned workers busy again. Workers not yet reset by the window are excluded the same way as before, through BusySlots.

Some edge cases. The PeekMessageW range runs from WM_QS_WORKER_RESULT to WM_QS_WORKER_RETRY and is meant to catch end messages too, so I still need to check that the three ids are contiguous with ENDED inside that range. Out-of-range or repeated worker numbers are skipped, and slots that are already empty are not counted as freed. The limit bounds how long one handler runs. The header comment describing the messages and the class declaration also need updating.

A test of DispatchAfterEnds should pin down the following. With ended {3, 1}, both workers are freed before assignment, and worker 1 gets the highest pending entry. pendingCount drops by one per hand-out. busy comes back with the assigned workers marked busy and unassigned ended workers free. Numbers outside 1..kTurboWorkerCount are ignored.